When the crop frame is grown or shrunk with left and right clicks, the same number of pixels comes off every side. The copied part therefore drifts away from the preview's proportions: the preview shows it stretched, and the saved portrait does not have the shape that was seen. Clicks should keep the part in the preview's shape, to within a pixel's rounding, while the frame's bounds and the photo-fit limits still hold.

Today `CropFrame` has a single `inset`. `partSize()` returns preview width minus 2·inset by preview height minus 2·inset. `fits`, `bounds`, `leftClick` and `moveTo` all take the same inset off the top and bottom as off the sides. With a 76×94 preview, three left clicks give 88×106, so the proportions are lost. The cause is the one shared inset. What I want is to keep `inset` as the horizontal amount and derive the vertical amount from it in the preview's ratio. I'll add `insetY(insetX)`, which scales by preview height over width and rounds with `RoundEven`. If the preview width is zero, it falls back to insetX so it never divides by zero. I prefer deriving it over storing a second inset, because then all the state still changes by 2 per click and the two amounts can't drift apart.

Every place that computes a height or a vertical edge has to go through `insetY`: `fits`, `minY` and `maxY` in `bounds`, the height check in `leftClick`, top and bottom in `moveTo`, and `partSize`. I also need to update the header comments. The interface comment should say the inset comes off the left and right, with the top and bottom taken in proportion. The click comments should say the bounds narrow or widen "by as much" rather than "by 2". Because the vertical inset is scaled by the preview's height over its width, three left clicks come to 108 rows and not 106.

The tests need new expected sizes: 88×108 after three left clicks, a 4×4 part once right clicks run out, and a smaller maximum when clicking left past the photo, since the rows now fill up first. I'll also check that each part matches 76:94 to within a pixel's rounding, and add a "thirty left" case. The crop rectangle test for three left clicks moves to (156, 96, 88, 108).